The scenario tests drive `Driver` from the commands layer, yet they sit in the play namespace alongside the window-side drawing code. They should belong with the commands code they exercise. Play code should be named as an outside dependency only where a test actually draws.

Today the scenario test file opens `kelvorn::play`, and it uses `Driver` and `DriverOptions` unqualified. That only resolves if those names are reachable from play, probably through a using-declaration or a similar arrangement. What these scenarios test is the driver: they play a script once while drawing every picture and once by the rules alone, then check that the dumps match. `MemoryDrawing` is the only play type involved. Moving the file into `kelvorn::commands` puts `Dump`, `ScenarioTest` and the driver names in their natural home, and the one play dependency then reads as `play::MemoryDrawing`.

I could keep the test in play and qualify every driver name as `commands::`. That would scatter qualifiers across the whole fixture for the sake of the single type that really lives elsewhere. Alongside this, `MemoryDrawing` now derives from `commands::DriverDrawing` explicitly, so it no longer leans on play seeing commands names. I still need to check whether any other test or helper refers to `play::ScenarioTest` or `play::Dump` and needs updating. The scenarios themselves should pass unchanged, including the check that drawn and undrawn runs produce the same dumps.